Option files that people edit by hand, for example with a note line, a byte order mark, a stray line or Windows line breaks, should still take the program's changes and keep the values they already hold. The tests should check stored options consistently across all suites.

In this test of the page with the tray option, each check on the stored SYSTEMTRAYEN value opens a throwaway QSettings in IniFormat on the file path and reads "user_Info/SYSTEMTRAYEN". The other suites do the same. The way the program writes these files is moving away from QSettings towards editing the file's text, so that hand-edited content survives. If every test keeps its own ad hoc QSettings reader, the tests no longer share one agreed way of reading what was stored, and any later change to that reading has to be repeated in many places. I want every suite to go through one shared test helper, IniFileSettings, which gives QSettings-style access through operator-> (and settings() where a reference is needed). I will not hand-roll a parser in each test.

The assertions themselves stay the same. The value reads "1" after the box is unticked but before "设置" is clicked. It reads "0" after the click. It still reads "0" after the page is hidden and shown again without saving, with the box unticked and the password fields empty. Only how the file is read changes.